The main window always opens at a fixed spot and a fixed size. On small or differently placed screens it can end up partly off-screen, or too small for the state panel, which then has to scroll. Instead, the window should open centred on the primary screen's free area. It should be big enough to show the whole panel without scrolling. It should reopen where the operator last left it, including maximized, as long as that place still fits on a screen.

Today the constructor calls move(400, 270) and resize(kFrameSize). Nothing looks at the screen or remembers the last position. The settings header already keeps the last profile and the recent files, so it is the natural home for the window's last place: a small struct holding the normal geometry in logical pixels and a maximized flag, read by LastWindowPlace. SetLastWindowPlace writes it and returns false when the settings cannot be written, matching SetLastProfile. I save the normal geometry rather than the frame, so restoring doesn't drift by the frame size each time.

On restore, a saved rect counts only if some screen's available geometry contains it with the frame allowance added. Otherwise a removed monitor would strand the window. I also bound the minimum size to the room left on the screen. The saving side, probably on close, still needs wiring in the window. The startup test should check four things: the window is wholly inside the room, its centre is within a pixel of the room's centre, it is at least kFrameSize, and the card's vertical scrollbar maximum is 0.